Every product list query assembles its SQL by hand. It appends text to a ListQuery, numbers the :vN placeholders from the parameter count, and fills in the key field. That bookkeeping is repeated and easy to get wrong. The purchase product list should be built the same shared way as the stock and opening queries, with the same filtering results.

Right now productQuery creates a data::ListQuery, sets key to "P_ID", assigns the select over Product left-joined to Product_Lb, and passes the query to filterProducts. That helper appends SQL and computes placeholder names from q.params.size(). The stock queries have their own local bind that does the same counting. The logic is duplicated, and each caller has to keep the text and the params in step. filterProducts is now changing to take a data::SqlBuilder, which binds values and builds a contains-filter over several columns. So productQuery has to pass a builder built from the same base SQL and return the builder's query with the "P_ID" key.

I'm not adding a private helper here, because the shared builder already does this work. This query has no bound values of its own, so numbering starts at zero. The category filter and the barcode match on P.P_TM should behave exactly as before. A test should check that empty category and text leave the base SQL unchanged, and that a category plus text gives matching placeholders and values, with the P_TM term included.